The start-up benchmark gives a single number, the time from start to the first frame, so when start-up gets slower we can't tell whether the engine and window, the settings and MIDI library, or the first frame is to blame. I'd like that time broken into those parts and reported next to the total. The numbers should also come from the same renderer on every machine, so runs stay comparable. Finally, the benchmark and the end-to-end program tests each build a scratch run folder from the build's run folder in their own way, and that should be done one way everywhere.

Today each iteration of StartToFirstFrame reads CLOCK_MONOTONIC, calls init_game(), then sets frame_base and runs one frame before reading the clock again. Only the difference is handed to SetIterationTime. If init_game fails, the benchmark skips with failed_startup_step() as the message and calls end_game. Because init_game is one call, there is no way to put timestamps between its stages. The benchmark also has its own MakeRunFolder. It creates a voxbench-<pid> folder under the temp directory with a fresh replay subfolder, and it symlinks everything from VOX_RUN_DIR except replay, score.vsd and Voxaldrift.ini. The program_run helpers contain a near copy of this that takes the folder and VOX_RUN_DIR as arguments and always builds dir + "/run".

To get a breakdown, I'll make the iteration call the steps of init_game itself instead of calling init_game. First init_screen, which brings up the engine with the window, graphics and fonts. Then reset_input, read_settings and load_midi_player. I'll read the clock after init_screen and again after the MIDI load, which gives three intervals: engine, settings plus MIDI, and first frame. I'll report them in milliseconds as the engine_ms, settings_midi_ms and first_frame_ms counters. The total still goes to SetIterationTime, computed by a small Seconds helper so the timespec arithmetic isn't repeated four times. I'm choosing this over adding timing hooks inside init_game because it keeps the game code unchanged. The cost is that the benchmark must follow init_game. I need to check that init_game does nothing else between or around these calls, because if it does, the benchmark measures something slightly different.

There are edge cases on failure. If init_screen fails, the settings and MIDI step must not run. The second timestamp is still taken, and the iteration then skips and calls end_game as it does now. failed_startup_step() presumably reports a step that init_game records, and that may not be set when I call the steps myself, so I'll use a plain "start-up failed" message. Reading the settings can't fail here. Only the MIDI load can.

For comparable numbers, main will call InstallEngineServices and then SetUseHardwareRenderer(0) before the benchmarks run, so the software renderer is used even where hardware rendering is available. It is worth checking whether init_game or something else used to install the engine services on this path. If nothing did, calling init_screen directly may need it.

The run folder moves into a shared run_folder header whose MakeRunFolder takes the target path. The benchmark passes its voxbench path. The net end-to-end test passes its waiting and connecting folders directly. The program end-to-end test keeps its "run" subfolder through a small wrapper. The old helper in program_run goes away, and its filesystem include goes with it if nothing else there uses it. To verify, I'll run the benchmark and confirm that the three counters show up and add up to about the iteration time, and that the end-to-end tests still find their data through the symlinks with fresh settings, scores and replays.